Every command-line parser in the host (run, still, ctl, and probably others) defines its own private copy of the same one-line "throw a usage error" helper. The copies repeat one another and can drift apart. The run options file also declares `RunUsage` in the run command's header, so anything that only needs the run flags' usage text has to pull in the whole command header. I want one shared way for parsers to end with a usage message. I also want the run usage text declared next to the run options it describes, so callers get it from the options header. Messages and behaviour must not change.

Right now the run options parser has an anonymous-namespace `Bad(const std::string&)`, marked `[[noreturn]]`, that throws `UsageError{message}`. The still parser and the ctl command each carry an identical copy, and there are probably more elsewhere. Every validation path calls it: the overwrite conflict, console address and port parsing, cue parsing, size, rate, codec, bitrate, preset, encoder options, audio, streams, graph, session folders, token files, title property overrides, and the matching-token check at the end of ParseRunOptions. The behaviour is right. It is just written out several times.

The natural home for a shared helper is the header that already defines `UsageError`. I'll add an inline `[[noreturn]] FailUsage` there that throws the same struct with the same message. It has to be inline because the header is included by several translation units. It has to stay `[[noreturn]]` because callers rely on it. ParseCue, for example, goes on to use `frame` after the check, and several lambdas fall through after the call. Without the attribute we would get warnings or a flow analysis that makes less sense. I'll use a new name rather than keep `Bad` in the header, because `Bad` is too generic for a shared header and could collide with some other file's local helper during the switch.

The second part is about `RunUsage`. Its definition sits in this file with a comment saying it is declared in run_command.h. That is the only reason this file includes run_command.h. I'll move the declaration into run_options.h, next to ParseRunOptions and RunFlags, and drop both the include and the comment. Then the file that parses the run flags no longer depends on the command header. Other files need a look. One of them includes run_command.h only to reach RunUsage, so it can swap to run_options.h, or drop the include if it already has run_options.h. Another calls both RunCommand and RunUsage, so it keeps run_command.h and adds run_options.h. I'll also check that run_command.h no longer declares RunUsage, so there is one declaration.

Edge cases are limited because this is a rename with the same semantics. Every message string has to stay byte-for-byte the same, including the quoting around bad values and the singular or plural "title" versus "titles" in the cue-index error. Some calls already wrap across lines: the token-clash message and the cue-index message wrap across lines. The concatenation must not change. `why` strings from ReadTokenFile, CanonicalFolder and the overrides still pass straight through.

All the copies of `Bad` have to go: in this file, in the still parser, in the ctl command, and in any other parser I find while searching for the identical definition. If any local `Bad` stays behind next to the new helper, nothing breaks, but the duplication this task is meant to remove is still there. So I'll grep for the definition.

Tests should pin the observable contract. Each kind of bad input to ParseRunOptions must still throw UsageError with exactly the message it produces today. Cases: an unexpected positional argument, `--size` that is not WxH, `--rate` with a zero denominator, conflicting `-y` and `-n`, giving both `--console` and `--api`, a bad `--cue` verb, and an out-of-range cue title index through SettleTitlesAndCues. The same checks apply to the still parser's required-size and single-title errors. A compile-level check that RunUsage links when only run_options.h is included covers the header move.